The recording code reports each event twice: once to the Qt debug output and once to the log file, with the same text typed out two times. The two copies can drift apart, and nothing in the log says which part of the program a line came from. The rest of the application is moving to one logging call per message that carries a subsystem tag. The recording messages should do the same, under a "recording" tag. Each message must keep its exact wording and severity, so that anyone searching existing logs still finds them.

Today every diagnostic in Recording is a pair of calls. A printf-style qDebug prints the text, and then LOG writes the same format string and arguments with a severity string such as "error", "warn", "info" or "debug". This happens in fail_start and in set_record, both when a previous recording is still finishing and when a new one starts. It also happens for the thumbnail capture in push_frame, for the "encoder behind" warning in queue_frame, for the write failures in run, and for the three end-of-file reports in finish_file. Nothing ties these lines to the recording subsystem, and the doubled text is easy to edit in one place and forget in the other.

The rest of the codebase is converting to TLOG(category, level, format, ...). Other modules use tags like image, hub, app, hotmap and report. Where the old code streamed values with qDebug() <<, the report module uses TLOG_SHOWN together with a separately built debug text. In this file every qDebug call is already printf-style and uses exactly the same format and arguments as its LOG twin. So TLOG_SHOWN buys nothing here, and plain TLOG with the recording tag replaces each pair. The levels map one to one: the error strings become error, the warn strings become warn, the start message stays info and the thumbnail message stays debug. I keep the message texts byte-for-byte, including the stale "Recording::push_frame" prefix on the warning that now lives in queue_frame. Renaming it would break anyone who greps for it, and that belongs in a separate change.

TLOG probably keeps sending output to the debug console as well as the log. A comment elsewhere still says the image fail helper logs "also to the debug output" after it moves to TLOG. Still, I want to confirm what the macro does, because developers who watch the console while recording should not lose these lines. Every call must also still compile with the recording tag, which means that category has to exist wherever the tags are declared. That probably sits in the logging header that defines TLOG, and it needs a look.

The behaviour around each log call stays as it is. fail_start still clears recording_ and returns false. The drop warning still fires only when ++dropped_frames_ reaches 1, and finish_file still reports the total when dropped_frames_ is above zero. run still gives up once failed_writes exceeds 10, setting writes_failed_ and emitting sig_recording_failed. The empty-file path still removes the video and its thumbnail. The only layout change is that the dropped-frames call is long enough that I wrap its argument onto a second line.

Arguments need care. qUtf8Printable yields a temporary pointer that is valid only for the full expression. Passing it straight into the macro, as the old LOG calls did, stays correct as long as TLOG formats immediately and does not store the pointer. That is worth checking once in the macro.

A test should pin down three things for each path: one entry per event rather than two, the recording tag, and the unchanged text and level. The paths worth driving are a start with a failing output path, a start while cleanup_pending_ is set, enough dropped frames to confirm the warning appears once and the total appears at finish, more than 10 consecutive write failures, and a file that ends with no frame. The last one should log the removal at error level and leave neither the video nor the thumbnail on disk.